The grid and contour test sources are laid out in a different style from the rest of the project. They wrap at a narrow width, put one trailing-comment space where the project uses two, and have access labels and namespace-closing comments that don't match. As a result, calls and table rows are broken over many lines, and any automatic format pass leaves noisy, unrelated churn in these files. I want these tests reformatted to the project's current layout, with long lines kept whole and comment spacing made consistent. No test's meaning, data or expectations should change.

The grid test currently wraps at a narrow width. The `ASSERT_EQ` on `SGReadPath` pushes its `<< message` onto a second line. The loop over `cases` puts `EXPECT_EQ(Graph2DSSFunc(...))` on its own line. The `vtest::writeFile` call aligns its string pieces under the first piece after `path,`. The trailing comments in the `cases` table are spaced for that narrower layout. The sibling contour test has the same habits, plus a flush-left `protected:`, `} // namespace` with one space, and `Case` rows exploded to one field per line. None of this is wrong, but it disagrees with the layout the formatter now produces, so every touch of these files drags in whitespace noise.

The cause is simply that these files are laid out for narrower settings. I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool will keep producing and won't drift again. The alternative is to loosen or exclude these files from formatting, but that would only preserve the inconsistency.

There are edge cases to watch. Adjacent string literals are not merged by the formatter, so the TSV text in `writeFile` keeps its odd `"0."` / `"5\t0\t10..."` split. Only its indentation changes, and the bytes written to `grid.tsv` stay identical. The `cases` initializers keep the same values in the same order, with the same `x, y, expected` and `Case` fields. Trailing comments only gain a space of alignment. `ASSERT_NE(s_sg.grid, nullptr)`, the `FreeArrayDouble2` cleanup and the `s_sg` resets are not touched in substance. The contour file's `recordPoly`, `px` and `ContourTest` change layout only. The same pass probably applies to other test files too, and those need a look for consistency.

Since this is behaviour-neutral, no new test is needed. What I check is that the grid and contour tests still build and still run through the same cases as before. I also check that a second formatter run produces no further changes, which pins the layout in place.